When an encoder fails on a file, the end-of-file report shows only the exit code or signal. It does not say what the encoder printed, so the user cannot tell why the file failed without running the command again by hand. The report for a file should carry the encoder's last few meaningful output lines from both stdout and stderr. Lines broken across reads should appear whole, progress and duration chatter should be left out, and memory should stay bounded however much the encoder prints. No lines should appear when no encoder was started.

Today `ReadPipe` reads whatever is available from a pipe and passes the raw chunk to `clipvane::ParseOutput`. The parser only looks for "Duration:" and "time=" so it can post progress. Everything else the encoder writes is thrown away. `PostEnd` fills in `ExitCode` and `ExitSignal` from `m_exit` and posts, so a failed file reaches the report with a number and no explanation. The diagnostic text is already passing through this class and just needs to be kept.

I'll have the parser keep non-progress lines in a bounded ring inside `Parse` (`Parse.Kept`). The test pins this at the last 8 lines, each cut to 300 characters. Errors tend to come at the end, and an encoder that floods its output must not grow memory. A read can end in the middle of a line, so each pipe gets its own `TPipeTail`, `m_outTail` and `m_errTail`, which holds the unfinished piece until the next read. One shared tail would not work, because stdout and stderr reads interleave and a shared tail would splice half-lines from both streams together. At the end, `PostEnd` flushes both tails so a last line with no newline is still kept, then copies `Parse.Kept.Lines()` into the info. The public `ParseOutput` method takes the tail as an optional pointer. Callers that pass none keep each read's pieces as they come, and the test checks that behaviour too.

The object is reused from file to file, so `Start` has to clear the ring, both tails and a new `m_ran` flag. Otherwise one file's output would leak into the next file's report. `m_ran` is set only after `SpawnHidden` succeeds. If spawning fails, `RaiseError` leaves it false, and `PostEnd` reports `Ran` as false and attaches no lines. Line ends can be CR, LF or CR LF, because progress is rewritten in place with CR. Blank lines are skipped and the rest are trimmed. A progress line split across two reads must still be recognised as progress once it is joined.

Beyond this file, the header needs the new members and the new signatures. `TProcessInfo` needs `Ran` and `Lines`. The parser module needs the ring, the tail type and `FlushTail`. Whatever displays the report probably still needs a look so it actually shows these lines. The tests should feed chunks and check exactly which lines are kept: duration and progress lines dropped, mixed line endings, a line split across reads joined back together, a split progress line dropped, the behaviour with no tail, and a flood that leaves only the last 8 lines, each truncated.